In the analysis window, some titles of the best-moves list are cut off when the screen's header font is wider than the fixed column widths allow. Every column title should show in full, whatever the font, so the list stays readable on any display.

Right now the list wrapper sets each column to the fixed width given in its column table with setColumnWidth, and it never looks at how wide the header font actually draws the title. On a screen with a larger or wider font, a title can overflow its column and the header truncates it. I want each column to be at least as wide as its title, measured with the header's own QFontMetrics through horizontalAdvance, plus a padding for the header margins on both sides. I take the larger of that and the table width, so columns that are already wide enough keep their designed width.

I could hand-edit the column table widths instead, but that would only fit one font. The test should walk all seven columns of lsvMoves. It should check that each width is at least the title's advance plus 8, a looser bound than the 14 I pad with, and that no column is narrower than 40.